The folding routine for the checksum defines its 16-byte unaligned load as a local lambda inside a function compiled with the pclmul and sse4.1 target attribute. The lambda's body does not carry that attribute, so on some compilers or builds where SSE is not baseline (32-bit x86, for example) the intrinsic probably cannot be inlined into it, or the vector return type draws ABI warnings. The helper should be compiled for the same target as the code that calls it, so the routine builds cleanly wherever the rest of this path does, with identical results.

Right now Fold, which is marked target("pclmul,sse4.1"), declares a lambda `load` that wraps _mm_loadu_si128 and returns an __m128i. It calls it for the four initial 16-byte lanes, for each block in the 64-byte loop, and for the 16-byte tail loop. The arithmetic is fine. The problem is where the lambda's code gets generated. As far as I know, a lambda's call operator is a separate function and does not take on the target attribute of the function that encloses it. If SSE2 is not enabled for the whole translation unit, the always_inline intrinsic then fails to inline with a target mismatch. Even where it builds, a by-value __m128i return from a function with no SSE target can draw -Wpsabi style warnings. Which of these actually bites depends on the toolchain, so I'll check the failing configuration before trusting that explanation.

The lightest fix is a small file-scope inline helper, Load, with the same target("pclmul,sse4.1") attribute that FoldInto already carries. Then every load is compiled for the same ISA as its callers and inlines normally. I could instead try to put the attribute on the lambda itself. Attribute placement on lambdas varies between GCC and Clang, though, and the file already follows the pattern of free functions with explicit attributes, so matching FoldInto is clearer. Calling _mm_loadu_si128 inline at each site would also work, but the reinterpret_cast would then appear nine times.

Behaviour must not change. The same addresses are loaded: p, p+16, p+32 and p+48 at the start and in each 64-byte iteration, then p in 16-byte steps. The crc is still XORed into the first lane, and the loads stay unaligned. Only the constant tables use the aligned _mm_load_si128, and they are alignas(16), which is unchanged. The helper lives in the same scope as FoldInto, so it is reachable from any code in the file, not only from code built for that target.

Tests should compare the accelerated path with a plain table or bitwise CRC. Inputs should be exactly 64 bytes (no loop iterations), 80 bytes (one tail fold), a long buffer (many 64-byte folds), and buffers that start at odd offsets to exercise unaligned loads. The main check, though, is that the configuration that failed or warned now builds cleanly.